Today the launcher declines to make an archive in two cases that should work. A run on VM 25 with an option such as -XX:+PrintFlagsFinal is turned away because a recording run switches the VM's console off. A cache directory whose path contains ':' or '%' is refused because the VM's archive options cannot carry those characters. Both refusals cost users the startup speed-up for no good reason. Such runs should record an archive, and the printed output should still reach the user.

Right now ClassifyVmOption puts every option starting with "-XX:+Print" that the excluding, logging and shaping checks before it do not claim in kOptionPrints, and ScanVmOption keeps the first such option in facts->printer. For kArchiveAotCache, CreationRefusal then returns "the run prints through the VM's console, which a recording run switches off". The placement check also rejects a cache path containing ':' or '%', with the message "the VM's archive options cannot carry ':' or '%' in a path". Both limits come from how the recording run is set up, not from the user's request. Once the console output of a recording run reaches the output through the recording's hook, and the VM opens its files as /proc/self/fd/N rather than by a path under the cache directory, neither refusal has a reason left.

So I drop kOptionPrints from the enum and the printer field from ArchiveFacts. Print options become kOptionNeutral, and the printer check leaves CreationRefusal. The order of refusals stays backingOff, then logger, then cannotPrepare. The comment on ScanVmOption loses "printing". I still need to check that the hook and the fd handover are in place wherever the VM is started. Otherwise a ':' path or lost console lines would come back as silent failures rather than clean refusals.

The tests should pin this down. Vm25ConsoleOutput now expects kRecord25 with nothing recorded yet. Vm17ConsoleOutput stays kWrite17, and the RunOptions table lists both Print options as neutral. ColonInThePath now expects the directory #/a:b/zarn-launcher with no refusal, and a new PercentInThePath case covers '%' the same way. The ArchiveDecision cases that only exercised the printer refusal go away. OwnLogOfTheArchiveMakesNone stays, though its introducing comment goes with them.